The fuzz targets for the OFF and OBJ readers spend nearly all their time starting threads. Each input is read a second time in parts, and every part gets its own thread, so throughput collapses: the commented figure is 1,500 instead of 50,000 inputs a second. The fuzzer needs a way to run the same part-wise read one part after another on the calling thread, with identical results. Normal reads of big files should still run side by side.

Right now readOffTextInParts and readObjTextInParts always go through forEachPartSideBySide, which starts a thread for every part after the first. The OBJ reader also starts its own std::thread to clear the indices while the vertices and offsets are sized. For the fuzz harness, which calls readObjTextInParts or readOffTextInParts with 3 parts on every input, thread startup swamps the work. Dropping the part-wise check would lose its value. It proves that reading in parts gives the same model as one scanner pass. So I'm keeping the part logic exactly as it is and only choosing where the parts run.

I'll add a PartThreads choice (own or caller) in text_parts.h and replace forEachPartSideBySide with forEachPart, which simply loops for caller. The OBJ resize step goes through forEachPart with 2 parts, so it obeys the same choice. The header declarations default to own, so existing callers keep their threaded behaviour. readOff passes the choice through to readOffBodyInParts. readOffText passes own explicitly. The comparison test should loop over both modes for each of the part counts 1, 2, 3, 7 and 5000, and check that each gives the same result as the single run.